The context-menu tests open and grab a popup more often than needed. A separate test builds a second popup from the same menu resource only to check where the check mark and the item text land, and its check-mark assertions rely on exact grey and white relief colours and pixel offsets. The suite should pin the one layout fact that matters, that item text sits at the top of its rectangle rather than centred, inside the existing flat owner-drawn look test. The separate placement test should go, leaving fewer popups and less brittle pixel matching.

Today FlatOwnerDrawnLook already pops up the IDR_CONTEXT2 submenu, grabs it into an RGB32 image and checks the title row, the etched separator and the highlighted capture item pixel by pixel. CheckMarkAndTextPlacement then repeats all that setup. It loads the menu again, makes the title and capture actions checkable and checked, disables the title, pops the menu up at 50,50 and grabs another image. A local lambda collects bounding boxes of pixels that pass a colour test. From those boxes it asserts the grayed mark's grey body and its white relief one pixel right and down, that mark's centring within 19 pixels, the enabled mark's offset of 2 to 4 pixels, and finally that the capture item's text keeps to the top.

Most of that is precise emboss geometry: exact qRgb(127,127,127) and qRgb(255,255,255) matches, a relief exactly one pixel off, centring within 2. That pins how the mark happens to be painted more than anything a user would notice, and it costs a second popup. The one assertion that protects a real quirk is the text placement. The text is drawn without the single-line flag that vertical centring needs, so it hugs the top of its rectangle. I want to keep that and let the rest go, in line with folding related checks together elsewhere in the suite, as with the seek-bar drag tests and the relative file pick.

So I add the text check to FlatOwnerDrawnLook, straight after the darkBefore/darkAfter assertions, where the title rectangle and image are already in hand. I scan the title's rectangle from 26 pixels in (past the icon box) up to its right edge and union every pixel with qGray below 100 into a QRect. Then I assert that the box is non-empty and that the gap below the text exceeds the gap above by at least 3. It is the same inequality the old test applied to the capture row, so the bar does not move.

I considered keeping the lambda and moving it over, but one inline loop with a ternary union is enough for a single box and keeps the existing test readable. I also considered measuring the capture row instead of the title. But in this test the capture item is highlighted with the blue frame and light fill, and its check relies on those exact colours. The title row is plain background, so dark pixels there can only be glyphs.

The edge case is whether the title's text actually renders dark in FlatOwnerDrawnLook. In the removed test the title was disabled, and grayed text would probably come out grey or embossed and fail qGray < 100. I need to confirm that the title there is enabled or drawn in dark text. The ASSERT_FALSE on an empty box will catch it plainly if not, rather than giving a misleading margin. Starting at left+26 also keeps any check mark or icon out of the box. I stop the x loop short of right() so the right-hand border pixel cannot join the box.

The test should pin only the asymmetry: text top near the item's top, with at least 3 more pixels of space beneath than above. That survives font and metric changes but fails if someone adds single-line vertical centring. Deleting CheckMarkAndTextPlacement also drops its uses of std::function and std::abs. I should check whether other tests in the file still need those includes before touching them.